The command line reads the settings file silently. If the file is missing, cannot be read, is a folder, is not a Velmora settings file at all, or has lines that cannot be read, it quietly runs with default values. When the user named the file on purpose, through --settings or $VELMORA_SETTINGS, the run should stop with an error and change nothing, because running with other settings than the ones they chose is misleading. A damaged file should bring a warning. A problem with the default file should bring a warning and then continue.

Today runWith picks the settings path from --settings or from SettingsStore::defaultFilePath(), which honours VELMORA_SETTINGS. It makes a read-only SettingsStore and goes straight on to build the TerminalFrontEnd. A file it cannot use reads as absent values, so nobody learns that their settings were ignored. The store now offers check(), which reads the whole file and sorts it into Sound, Missing, Unreadable, Damaged or NotSettings, with a reason() text for each kind but Sound. The command line should act on that before any work starts.

I'll put the decision in a small helper that takes the store and a label saying who named the path: "--settings", "$VELMORA_SETTINGS", or empty for the default. --settings comes first, so it wins when both are set. Sound always goes on. Damaged goes on with a warning, since the lines that can be read still hold the user's settings. Missing is a normal first run only when nobody named the file. Unreadable or NotSettings with no label gives a warning and the defaults. In every other case it prints an error that names the file and the label, and runWith returns kExitNoInput. Messages go through error(), so they keep the usual prefix. I won't call setAsideIfDamaged() here. The store is read-only on purpose, and the desktop program already keeps the damaged file and reports it at start-up.

Tests should cover each kind against each label. They should check the exit status and that nothing runs when the run stops. They should also check that a missing default file raises no warning, and that a damaged file left on the command line is still untouched afterwards.